Writing a whole buffer to a descriptor is done four different ways across the shell. The console pump has its own loop, the local runner another, the server a socket loop with its own rules, and the attach client makes a single send that fails on any short write. They disagree on interrupted writes, partial writes and error reporting, so output can be cut short in one place and not another. I want one consistent "write everything or report failure" behaviour that every part of the shell shares.

In the console pump, the local `put` loops on `::write` and gives up quietly on any return of zero or less. That includes an EINTR, so a signal arriving during a write can drop part of the prompt or of the command output the pump forwards. The local runner's `write_all` has the same flaw. The server's `send_all` does retry on EINTR and returns a bool. The attach runner sends once and treats any short count as "the unit has gone". Four loops means four sets of rules, and the attach case is plainly wrong on a partial send.

I'll move one helper into a shared header and include it everywhere. It is `write_all`, with a pointer-and-size form for the pump's fixed prompt and raw buffer, and a string form for the runners and server. It loops until every byte is written, retries on EINTR, and returns false on any other error or a zero write. The pump keeps ignoring the result, as it does today. The server and attach runner use the bool. Unifying on the server's semantics, rather than patching each copy, removes the drift.

One catch is that the socket paths used `send` with MSG_NOSIGNAL. If the shared helper uses plain `write`, a closed peer could raise SIGPIPE. I need to check how `signals.h` handles SIGPIPE, or have the helper avoid it. Tests should cover three things. A write interrupted by a signal still delivers every byte. A large reply over a socketpair arrives whole through the attach path. Writing to a closed peer returns false without killing the process.